The test that swaps a directory mid-walk uses a special global walk hook keyed on a drive path. That hook hangs off production code and only approximates the real race. The test fault layer should be able to interrupt a walk right before it opens a listed subdirectory. Then the swap lands at the worst moment, and the test can confirm that the swap actually happened.

Today FaultyFileSystem wraps files through MakeFile, and it can fail opens, copies and writes. It has no say over directory handles, though. A test that wants to race a walk against a rename has to reach for SetWalkHookForTesting, which fires on a path string, not at the moment a child directory is opened. I want the fault to sit in the same filesystem layer as the other fault hooks. So I'm adding a beforeOpenChild callback and overriding MakeDir to return a FaultyDirHandle. That class derives from ForwardingDirHandle and calls the callback with the FindData entry before it forwards OpenChild. Everything else still forwards unchanged. Hooking OpenChild, rather than listing, means the entry has already been listed as a directory when the swap happens.

The header needs the callback and the MakeDir override declared. The test installs the hook through a ScopedFileSystem. The walk may open "a" more than once, so the callback checks for t/a/sub to make sure it swaps only the real directory. After the walk, the test should assert that a.old exists, so it is known that the swap really fired before the walk went in. It should also check that everything outside the tree is still intact. Whether SetWalkHookForTesting can then be dropped still needs a look.